The PDF/A-3b finishing pass should leave no image or other object with interpolation switched on in the finished file, including anything the earlier finishing steps put in. Validators reject such objects, so the output must be clean whatever those steps add.

Right now finishPdfA3b calls disableInterpolation straight after loading cairo's output, before addLinks, replaceInfo, addMetadata, addOutputIntent and setPrintFlags. The comment there says this is mainly a performance trick: walking every object once forces qpdf to read them all, so it doesn't re-read the file each time addLinks numbers a new indirect object. The side effect is that the interpolation sweep only sees what cairo wrote. Anything a later step adds is never checked. I want the sweep to be the last structural fixup, after setPrintFlags and before repairCffSubsets and addCidToGidMaps, so it sees the near-final object set.

The risk is losing the speed-up for links. I still need to check whether addLinks, or something else before it, already forces a full read. If not, a page with many links could slow down badly. A test should check that the finished file has no Interpolate set to true anywhere. It should also check that a document with many links still finishes in reasonable time.